When a study shows a result, the platform learns only the tab index and the tab count. It never hears how the student got in, whether by access code or by passing the admission test. It also never learns what was studied: which cable, what inputs, what results. Browser embedding and any record-keeping need both, so the platform should be told each.

Today Program::start gives StartWindow a callback that takes no arguments. StartWindow calls it from two places: when the access code matches, and when AdmissionTestPage emits passed. By the time openWorkbook runs, the route the student took is already lost. Likewise, WorkbookWindow::resultShown carries only the tab and the tab count, so Platform::studyShownResult gets the position of the study and nothing about what it showed. I'll make the callback take a WayIn. openWorkbook will forward it to a new Platform::workbookOpened, called after the workbook window is shown. I'll also widen resultShown and studyShownResult to carry a StudyRecord. StudyTab builds that record, filling in the study and the chosen cable, and each tab's calculate adds its inputs and shown results.

The route has to be recorded at the call site that knows it, in StartWindow, and not guessed later. The base Platform implementations stay empty, and BrowserPlatform passes both calls on to the page. One case needs care. If the workbook window already exists, openWorkbook skips creating it, but workbookOpened is still called, so the platform hears about every opening. Tests should pin down the "in by code" and "in by test" messages and the full text of each result record.